The compatibility layer wraps public CPython functions under names of our own, such as a dict lookup helper, a text writer, a module-by-def lookup and a buffer hash. Readers of the modules have to learn those aliases even though each one is just an interpreter function that older versions lack. Modules should call the interpreter's own public names, with the compat header supplying them only on versions that lack them. Separately, when a pair is unpacked from a list or tuple with too many items, the ValueError should match the wording the running interpreter itself uses.

Today this file goes through native::compat for things that are really public API. Dict lookups in read_attr, the cached-values reader, and both branches of namespace_lookup call native::compat::dict_get_ref. format_tuple builds its string with a native::compat::TextWriter and its write_ascii, write_text and finish methods. The header's comment describes the rule that produced this: public functions first, with private symbols hidden behind our own names. In practice, public functions also ended up renamed, so a reader cannot tell a wrapped public call from a real private-symbol workaround.

The rule I want is that modules use the interpreter's names directly. Where a public function exists from some supported version onward, the header defines it only for older versions and says which version brings it. Dropping a version then means deleting a block, with nothing to rename in the modules. Our own names stay only where there is no public name at all, such as dict change counters, type version tags and int digits. In this file, that means PyDict_GetItemRef in place of dict_get_ref, with the same 1/0/-1 contract and the same new reference written to the out-parameter, so the callers' found checks stay as they are. The other modules make the same switch, along with PyType_GetModuleByDef and Py_HashBuffer, and the compat header has to provide these for the versions that lack them.

format_tuple needs the most care. With PyUnicodeWriter I no longer need the temporary Ref around PyObject_Repr or PyObject_Str, because PyUnicodeWriter_WriteRepr and PyUnicodeWriter_WriteStr take the object itself. Without an RAII wrapper, ownership has to be exact. PyUnicodeWriter_Finish consumes the writer, so the success path returns its result directly when the terminating nul is reached. Every failure after a successful create (an ASCII chunk, a repr or str that raises) breaks out of the loop to a single PyUnicodeWriter_Discard and returns an empty Ref; a failed create returns an empty Ref at once. I have to make sure no path both finishes and discards the writer, and none leaks it.

The Fast helpers small_int_binary and known_function_of_root_field return native::decline today. Other modules now spell this native::declined(), so this file follows suit. The declining conditions stay exactly the same: non-compact or non-exact ints, unknown compare or int ops, overflow in add, sub or mul, a missing values array, and an operand that is not a path, has no known function applied or has no root field.

unpack_pair currently always says "too many values to unpack (expected 2)". Newer interpreters report the length when the unpacked object is a sequence. I want to add a flag to the compat header for the versions that do this. When the flag is set and the item is an exact tuple or list, the message becomes "expected 2, got %zd" with Py_SIZE(item). Subclasses and other iterables keep the plain message, since their length is not known without running more code. One edge case is a list that changes while the iterator runs: Py_SIZE reads its size at the moment of the error, which is probably what the interpreter reports too. That still needs checking.

Tests should compare the unpacking error text against Python's own "a, b = x" for an exact list, an exact tuple, a list subclass and a generator, on each supported version. format_tuple should get a case where a repr raises, to confirm the exception propagates and nothing leaks, plus an ordinary formatting check. Lookups should also be covered where a key's __eq__ raises, so that the -1 result still reaches the caller, or is cleared in the cached-values path.